Today only texts of at least a size threshold are parsed into the node arena. Every smaller page gets its nodes and attribute blocks from the general heap, one allocation each and scattered in memory. Every parsed page should get arena-backed nodes, so that parsing and walking ordinary pages are faster too.

This header declares NodeArenaText, a constant. Texts of at least that many code units go into the arena, and anything shorter allocates each node and attribute block from the heap. The benchmark now measures bytes to a freed tree on the real pages of the corpus, and those pages are mostly small. For them the per-node allocation cost and the scattering are paid in full. I want the parser to open a TNodeArenaScope for every page, so the threshold goes. The header comment changes to match: it now covers parsed trees in general and says the parser opens a scope per page.

The arena's behaviour stays the same. Segments still go back to the heap once nothing in them is in use, and allocation outside a scope still falls back to the heap. Removing the constant means every user of NodeArenaText has to change, probably the parser's entry point, and that still needs a look. A test should parse a small page and a large one and check that both trees come out and are freed cleanly. It should also check that nodes created outside any scope still work.